The SiLA server takes any client that can complete a TLS handshake, and its control switch is all or nothing: once control is allowed, every caller may dose, pause and cancel. A lab needs the server to accept only clients whose certificate comes from its own authority (--client-ca), and to allow control to named clients only (--allow-control-for, or names given to allow-control). Settings that cannot work together, such as plain text with a client authority, should be refused. Startup should also report every address actually bound, not just the one asked for.

Today `SilaServer::start` builds its TLS credentials inline: a `grpc::SslServerCredentialsOptions` holding only the key and certificate pair, so a client's certificate is never asked for. Permission is the plain `config.allowControl` bool, passed the same way to `SilaDosingService`, `SilaPauseService` and `SilaCancelService`. After a successful build only `d->port` is kept, so callers can report the port but not the addresses gRPC actually listens on.

The config now carries `clientCaPem` and `controlFor`, and the server has to act on both. I will move credential building into a small `tlsCredentials` helper in the anonymous namespace. It always sets the key pair. When `clientCaPem` is not empty, it also sets `pem_root_certs` and `GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY`. A client without a certificate from the lab's authority then fails at the handshake, and none of its calls reach the services. I prefer that to having each service inspect the peer and reject calls itself. It keeps the "who may connect" question in one place, and it leaves the services only the narrower question of who may control.

For that narrower question I build one `SilaPermission` from `allowControl` and `controlFor` before any service exists. All three services get that same object. This means the three service constructors must change from a bool to the permission type; I still need to look at how they read the peer's name from the call.

Two combinations can never work, and I refuse them early with a clear error. The first is naming controllers without a client authority, since without client certificates there is no name to match. The second is `insecure` together with a client authority, since plain text has no certificates at all. The options layer probably checks the same things, but the server should not rely on that. Both checks return before any service is constructed, so an early return leaves nothing half built. A client authority that is not a valid certificate probably only shows up when the server is built. I will therefore widen the build-failure message to name that cause alongside an address in use and a key that does not fit the certificate, and keep the existing clean-up of the services in that branch.

For reporting, after a successful start I store `ListeningAddresses::at(quint16(selected))` in a new `d->addresses` and expose it through `addresses()`. `shutdown()` clears it along with the port, so a stopped server reports nothing. The caller already falls back to the listen address when the list is empty. A host name can resolve to both IPv4 and IPv6, and a wildcard binds both, so the stored list can be longer than the address that was asked for.

Tests should pin down the following:
- `start` fails with the "needs a client authority" error when `controlFor` is set without `clientCaPem`.
- It fails with the plain-text error when `insecure` is combined with a client authority.
- `addresses()` is empty before start and after shutdown, and holds at least one entry while serving.
- With a client authority set, a client without a certificate cannot complete a call.
- A certified client not named in `controlFor` is refused control, while a named one is allowed.